A progress window can now belong to an operation running on a worker thread, but the cancel path assumes everything runs on one thread. When the user presses Cancelar, the confirmation question stays open while the worker keeps going. If the operation finishes and its progress object is destroyed before the user answers, confirming can act on an object that no longer exists. The hold counter and the last progress text are also shared across threads without protection. Cancelling must stay correct whichever thread owns the operation, and a late "yes" after the operation has ended must do nothing.

Today the constructor hands the window a handler that captures only `this` and calls `Cancelar`. `Cancelar` first asks "Cancela este processamento?" through `Interacao().Pergunta`, then sets `VarGlobal.IsCancelado` and `FJanelaCancelada` and acts on `FJanela`. That works while the operation and the window share one thread. The seam's rules now say the `SetAoCancelar` handler runs on the interface thread, while a worker may own the `TClaGauge` through its forwarder. So the handler and the object live on different threads. The modal question can stay open for as long as the user likes, and meanwhile the worker can reach `Finaliza` and destroy the object. The captured `this` then dangles.

I move the question out of `Cancelar` and into the handler itself. The handler already runs on the interface thread, where `Pergunta` must be called. Asking there also means no lock is held while a modal box is open. The state the handler depends on goes into a small shared block holding a mutex and a `Vivo` flag. The handler captures it by value, so the block outlives the object. After a "yes", the handler takes the lock and calls `Cancelar` only if `Vivo` still holds. `Finaliza` clears `Vivo` under the same lock before `Fecha` and before `FJanela.reset()`. That covers two orders: a cancel that gets the lock first finishes before the window goes away, and a cancel that comes later finds `Vivo` false and does nothing. Testing a raw flag on the object instead would not work, because the object itself may be gone. Moving the work onto the worker would not solve it either, because the question has to be asked on the interface thread.

There is other state shared across threads. `Retencoes`, the hold counter that `TRetemCancelamento` changes, becomes atomic. `FJanelaCancelada` becomes atomic as well. `FUltimoTexto` is written in `Atualiza` under the lock, and the text is built before taking it. The comment on `Fecha` should describe the contract: the form below is enabled again, and the window may stay on screen a moment.

A test should cover three cases with a worker owning the gauge and the scripted responder answering on the interface thread. A "no" leaves the operation running. A "yes" while the operation runs cancels it. A "yes" given after `Finaliza` changes nothing and touches no freed object. The responder should report no seam call made off the interface thread.